Band lookup packs the result into a single integer, point times 256 plus position, and every caller has to pull it apart again with division or modulo by 256. That is easy to get wrong and hard to read, and the "none" result is a bare 0. The input source slot is also hard-coded as its own constant in more than one file, with raw page and slot pairs repeated elsewhere. I want band lookups to return the point and the position as separate named values. Shared parameter locations should come from one common set of named addresses, so that the files cannot drift apart.

Right now BandOfTag returns an int built by encodePoint as point * 256 + position. It returns 0 for "no band" on every miss path: the mic range loop, aux slots outside 1..30, hint slot 0, the pass-point table misses and the final fallthrough. ResolveQSlot recovers the position with % 256, and the test file does the same to find the type slot. The encoding only works while positions stay below 256, and it hides intent. A test expectation like 14 * 256 + 4 has to be decoded by hand.

I'll have encodePoint build a small aggregate, BandPoint, with point and position members, and have BandOfTag return it. The miss paths return a default-constructed value, which has to mean {0, 0} so it still matches the old 0. That default matters because a miss then still has position 0, and ResolveQSlot compares the position against BandQPeaking and BandQShelf exactly as before. I also have to be careful with the ternaries in the aux and hint branches. Their two arms must share a type, so the else arm has to be written as BandPoint{} and not 0 or a bare brace list. A plain struct is better than a pair because the member names explain themselves, and the tests can compare it directly if it supports equality. I'll need to check that it does, or add equality.

Separately, this file defines InputSourceSlot = 88 locally and reads store.value(PageMusic, InputSourceSlot). The parameter model has its own copy of the same constant. I'll pull in the shared addresses header and use address::InputSource, which probably means the store needs a value overload taking a Tag. The parameter model and the startup store switch to the same names. The musicGainSlot lookup itself is unchanged.

For tests, the band case table should be rewritten with {point, position} expectations that are equivalent to the old integers. For example 15 * 256 becomes {15, 0}, 3 becomes {0, 3}, and misses become {0, 0}. The ResolveQSlot test should take the type slot from .position. ResolveStoreTag cases that depend on the input source should keep passing unchanged, which shows the named address still refers to slot 88 on the music page.